The tolerance for small timestamp gaps between decoded audio frames is defined twice and inconsistently: once as a fixed sample count that is only right at 48 kHz, and once inline in the frame loop. It should be one 20 ms rule, correct at any sample rate.

Right now there is a constant, kGapTolerance, fixed at 960 samples. Its comment admits that this means 20 ms only at 48 kHz. The frame-placement loop ignores it and uses rate / 50 with an inclusive comparison, so the same idea is written two ways. If some other path relies on the fixed 960 samples, it would be wrong for any output that is not 48 kHz. I want one definition in milliseconds, kGapToleranceMs = 20, converted at the point of use as rate * kGapToleranceMs / 1000. That form names the unit, scales with the rate, and keeps a single number to change.

I am also making the bound strict ("below this", as the comment says), so a gap of exactly 20 ms now counts as a hole. Overlaps, where at - expected is negative, still pass this check as before.

Renaming the constant breaks any other use of kGapTolerance. Each one has to be found and converted to the millisecond form.

A test should feed frames at a rate other than 48 kHz, such as 44.1 kHz. Gaps just under 20 ms should be joined seamlessly. A gap of 20 ms or more should be treated as a gap, through the same reformat path taken when placed is false or the input format changes.